The main window keeps its own hardcoded list of CAN bit rates for the rate selector, and the window title carries a hardcoded version string. Both drift whenever the adapter's rate table or the release version changes, so the selector can offer rates in a different order from the adapter, and the title can show a stale version. The selector and the title should follow the single source of truth for each. The project's move to directory-qualified includes should also be carried through here.

Right now the constructor fills cb_selectCanBaud from a literal list of seven rate strings, from "33.333 kbps" to "500 kbps", followed by an empty entry, and then selects that empty entry. The selected index is probably mapped to the adapter's rate code somewhere else, so the order of entries matters. Because the list is a copy, it can drift from the protocol's rate table. I'll fill the combo box by iterating wire::CAN_RATES from link/protocol.h, adding each rate's name through QString::fromLatin1, and then append the empty entry. The empty entry and the findText call that selects it stay the same, so the "nothing chosen" start state is kept, and index i still matches rate table entry i. I need to check that the names in CAN_RATES are plain Latin-1 and match the old labels, and that any code turning an index back into a rate reads the same table.

The title builds its version from the literal "1.1.2". I'll use the VORNIX_VERSION macro instead. That only works if the build system defines it as a string literal, so I have to confirm that or the file won't compile. The includes switch to the app/ prefixed form, matching the other files. A test should check that the selector lists exactly the CAN_RATES names in table order plus one trailing empty item, with the empty item selected at startup.